Long values on the printed protocol run past where they belong. A value written beside another item on the same line runs into that item's text, and other values run over the page's right margin. Each value should stay inside its place, set smaller or shortened when it is too wide, so the printout stays readable.

Right now the row drawing calls canvas_.TextOut with the value, padded when kRowTable[row].padded says so, at whatever width it has. Nothing limits it. A long order number or similar can collide with the next column's text or spill past right_. I want one spot that works out the room available and then draws the value to fit. If the row does not advance (advance == 0) and the next row in kRowTable starts at a larger column, the value shares its line with that row. Its place then ends a space before Px(0.9L + next column). Otherwise the place ends at right_.

For the fitting itself I use the shared FitText helper, which the annex pages also use. It lowers the size step by step, never below 6 points, and past that it cuts the text and adds "…". Padding is applied before fitting so the measurement matches what gets printed. The font size has to go back to the row's size afterwards so later rows are not affected. I also need to guard the index row + 1 against kRows. FitText's tests should pin down the cases: text that fits, text that is shrunk, text that is cut at 6 points, and zero width. They should also check that the canvas size is left unchanged.